The HTML display widget gives no way to copy the current selection or to print a range of pages of the shown document. An application embedding it cannot offer Copy or Print. Both should work through the display. Copy should do nothing without a selection, and printing should be ignored while the display is busy.

The display already tracks a selection as selStart_ and selEnd_, as document positions, and it has a busy_ flag. It has no operation that uses them for copying or printing. The display itself should not turn a selection into text or talk to a printer. I will add two public std::function hooks that the embedding code sets, one taking the selection (start, end exclusive) and one taking a first and last page. I will also add thin CopySelection and PrintRange methods that check state first and then call the hooks. Copying is skipped when selStart_ is negative, when start is not before end, or when no hook is set. Printing is skipped while busy_ or with no hook. The page numbers go through unchecked, so the hook must check them.

Alongside this, DocumentExtent is renamed to ViewExtent in the document interface, the layout code and the fake document used by tests. Tests should check four things. The copy hook gets the exact bounds. An empty or reversed selection triggers no call. Printing while busy calls nothing. Missing hooks are harmless.